The terminal configuration notes field cuts off stored notes that are longer than the line edit's default length cap, so a long note loaded from a terminal appears shortened. The field should show any loaded note in full. Only user typing should stay governed by the notes length limit.

txtConfigNotes is a QLineEdit with a NotesLimit validator, and edits are forwarded to setNotes through textEdited. QLineEdit also has its own maxLength, which by default is Qt's 32767. When a note is loaded into the box programmatically, anything past that cap is silently cut. The validator already decides what a user may type, so the built-in cap is a second, unwanted limit on content that comes from the device.

I'll set the box's maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. I won't raise the cap to match NotesLimit's own bound, because that would still cut any stored note longer than it, and the goal is to cut nothing loaded. Typing should stay bounded by NotesLimit, but how NotesLimit and the setText path behave still needs a look. A test should load a note longer than 32767 characters and check that text() returns it whole. It should also check that typed input past the validator's bound is still rejected.